Today the ticker component is only tested against a ComponentManager that runs in the test's own process and shares the test's executor. That leaves out how the component is normally deployed: loaded into the stock `component_container` executable from rclcpp_components, running as a separate process. I want test coverage showing that the same service requests work end to end against that real container in another process: load by package and class name with a parameter override, see the node publish, list it, unload it. I also want the container to stop cleanly with exit status 0 on SIGINT.

The current test, ContainerLoadsListsAndUnloadsItByPackageAndClassName, builds a SingleThreadedExecutor and a ComponentManager on that executor. It adds a "client" node to the same executor and drives everything through the /ComponentManager/_container services. The client loads shim_fixture_pkg::TickerNode with a speed override of 0.5 and expects the full node name "/cns/renamed". It waits for a Twist on /cns/ticks, lists the nodes expecting unique id 1, unloads, and relists to an empty result. All of this runs in one process, so it never checks the path where the manager lives in the real `component_container` binary and the client reaches it over DDS.

I don't want to copy that long sequence, so I'll lift it into a free function, load_list_and_unload. It takes an rclcpp::Executor by reference and the client node, and the existing TEST_F becomes a short wrapper that sets up the in-process manager and calls it. The helper sits outside the fixture but still needs the fixture's static spin_until. For that I'll change the fixture's access from protected to public and call TickerComponent::spin_until explicitly. Making the helper a fixture member is the other option, but a plain function keeps it usable from both tests without further changes.

The new test locates the container with ament_index_cpp::get_package_prefix("rclcpp_components") plus "/lib/rclcpp_components/component_container", so it needs the get_package_prefix header. It forks and execl's the binary, and calls _exit(127) if exec fails so the child never falls back into gtest code. I'm deliberately not using std::system or a shell: I need the child's pid to send SIGINT and read its real exit status. The parent uses its own executor with a node named "remote_client", so it won't clash with the container's node.

Timing is the main edge case. The container is a separate process that has to start up and be discovered. I'll raise the service wait from 5s to 20s and wait on the list and unload services as well as load, since discovery can report them at different times. The wait for the first tick also becomes 20s, passed explicitly to spin_until. Per-request futures keep their 10s limit. The in-process test gets the same longer waits, which doesn't hurt. One thing I rely on is that a fresh container numbers its first loaded node 1, the same as the in-process manager does. The helper asserts that for both cases.

Shutdown is the other concern. After the shared sequence I send SIGINT. Then I poll waitpid with WNOHANG every 20ms until a 20s deadline, so a hung container can't stall the suite. If the child hasn't exited, I SIGKILL it, reap it, and fail with "container did not stop on SIGINT". Otherwise I assert WIFEXITED and a zero exit status. One thing to note: if an ASSERT inside the helper fails, only the helper returns, and the test still goes on to signal and reap the child. A scope guard that kills and reaps on every exit path would be more robust, so that still needs a look. The fork/kill/waitpid calls also need their POSIX headers (sys/wait.h, signal.h, unistd.h), which I should check are included.

The test should pin down three things. First, that a separately built container finds and loads the plugin by package and class name through the ament index. Second, that parameter overrides and the renamed namespace carry across processes. Third, that list and unload behave the same as in-process, with an empty list after unload. Finally, the container should exit with status 0 on SIGINT rather than by signal or with a non-zero code.